The errors thrown when a shared module cannot be loaded or lacks a requested entry point are in English only. Our users read Chinese, so these two messages should be localized into Chinese. The path, the symbol name and the system's own reason must still appear in them.

The TModule constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it throws TModuleError with "cannot load", the path, and either dlerror's text or "unknown error". Symbol clears dlerror and then calls dlsym, but only if handle_ is set. If it gets no address, it throws TModuleError with path_, " has no entry " and the name. Both messages are fixed English text around dynamic parts. Localizing them only means swapping the literals for Chinese ones while keeping the concatenation, so path, name and the dlerror text still show up as before. The dlerror text itself comes from the system and stays untranslated.

The source file has to be saved as UTF-8, and the literals will then be UTF-8 bytes inside std::string. That is probably fine for what() consumers, but anything that matches on the old English wording needs a look. Tests should check that each message contains the Chinese phrase along with the path, and the symbol name for the Symbol case.